The drive configuration window's class is called plain `Hardware`, and its header is `hardware.h`. That name tells a reader nothing about what the type is. In code that also has drive models, hub models and scan replies, it reads like a model of the hardware, not a Qt dialog. I'd like the class and its header renamed so the name says it is the drive dialog, and every user, including the drive window tests, updated to match. Nothing visible should change: same window title, same object name, same controls and same behaviour.

Today the dialog is declared as `class Hardware : public QDialog` in `drives/ui/hardware.h`. Its nested `HelpFunction` and `ExchangeFunction` aliases are used by `DriveWindowOpener`. The test rig builds it with `std::make_unique<Hardware>(hub.st, nullptr, help, exchange)`, holds it in a `std::unique_ptr<Hardware>`, and each test binds `Hardware& w = *rig.window`. The name is what's wrong. `Hardware` sits next to model types and parsers for drive and revision bytes, so it reads as data. The header name has the same problem.

I'm renaming the class to `HardwareDialog` and moving the header and source to `hardwaredialog.h` and its matching source file. The alternative would be a type alias or a forwarding header that keeps the old name alive. I don't want that: two names for one window is the confusion I'm trying to remove, and there are few callers. Inside the implementation, every out-of-line member definition and the `&Hardware::OkClicked`-style slot pointers in the `connect` calls have to follow the rename. So does the `DriveWindowOpener` declaration, which names the nested aliases through the class. Any other file that includes the old header or names the class probably needs the same edit. I still need to search the rest of the project for those, and check the build lists for the moved files.

One thing must not move with the rename: the constructor still calls `setObjectName("Hardware")`. The window title stays "Configure Drives". Tests and anything else that finds widgets by object name rely on those strings, so they stay as they are.

In the test file the work is mechanical. I update the include, the `unique_ptr` element type, the `make_unique` call, and the `Hardware&` bindings in `RowsFollowTheHubModelAndTheModels`, `OkStoresCleanedTextsAndRescalesCancelDrops`, `CurrentPanelEditsTheWorkingCopy` and `ScanFillsThePanelAndCopiesTheModels`. The test bodies otherwise stay untouched. The existing `EXPECT_EQ(w.objectName(), "Hardware")` is the check that matters: it confirms the runtime object name survived the class rename. The other assertions, on rows, cleaned texts, the current panel and scan, confirm the dialog behaves exactly as it did before.